The Detail grid in the data manager is missing keyboard and menu conveniences that users expect. Return should move on to the next cell the way Tab does. Ctrl+Delete should delete the focused record, but only after a "Delete record?" confirmation with OK and Cancel. A right-click menu should offer copying the focused cell, pasting into it, deleting the record, and checking or unchecking every row. Memo fields need a multi-line editor. Copying rows and exporting to CSV currently can leave the grid's masking behind. Card numbers, card security codes and password hashes should leave the grid only as the grid shows them.

Today `DetailGridModel::shownText` exists only in the form that reads the current row of a data set and masks the field's display text. The CSV export in another file works field by field from a `db::FieldDef` and raw text, so it cannot reuse the masking. That is probably why card data and hashes can leave unmasked. I'll add an overload that takes a `FieldDef` and text, and make the existing one call it. The export's `format.shown` hook can then call the same function, so the masking rules stay in one place and are not duplicated.

On `DetailGrid` I'll override `keyPressEvent` for Ctrl+Delete and `contextMenuEvent` for the pop-up. I'll also override `closeEditor` so that Return ending an edit acts like Tab. Return and Enter on a cell that isn't being edited must move on too, and on the last column that wraps to the next row's first column. The public `DeleteCurrentRecord` asks through the dialog service and does nothing on a data set that cannot be changed. Cancel must leave the record in place. I'll keep the menu and its actions as public members so the form can reach them. Select all and unselect all only check or uncheck the rows that are already loaded.

Memo editing belongs in a delegate that gives memo columns a `QPlainTextEdit`, so Return starts a new line there and does not commit. That means `closeEditor` must not be reached by Return inside a memo. The tests should pin down a few things. Return moves from column 1 to column 2, and Enter on the last column goes to the next row. Ctrl+Delete shows "Delete record?" twice when cancelled and then accepted, and only the accepted one deletes. Copy and CSV export of card data show only "************4444", never "4111" or "987", and the Security view never shows the hash.